Statements on the local connection build their date literals through a single formatter keyed by a provider string. That formatter does not fit SQLite, whose literals need dashes rather than slashes. Each database should get its own date literal, and parameter values should be sent as bound values rather than quoted text.

Today QuotDate takes an optional provider and returns the TO_DATE form when that provider is "MSDAORA" or gDateQuote is "TO_DATE". Otherwise it wraps "YYYY/MM/DD hh:mm:ss" in gDateQuote. This mixes per-database knowledge into a general formatting helper, and it has no way to produce SQLite's "yyyy-MM-dd HH:mm:ss". Dialect already knows the provider key, so I let Dialect::dateLiteral choose the form. SQLite gets its dashed literal. The others go through QuotDate with a Globals whose gDateQuote is set to TO_DATE for Oracle, and to the dialect's own quote otherwise. QuotDate then drops the provider argument and serves only the link's statements. Any remaining callers that pass a provider still need a look.

For statements I plan to bind as prepared statements, I am adding boundText. It gives the trimmed text that QuotStr would quote, so getParamValue and SetParamValue can pass the text without embedding it. The tests should pin each dialect's literal for a fixed datetime, and check that text which is not a date gives NULL.